The packing station writes box labels, but it cannot print them on paper. It also cannot make outer box numbers valid SSCCs. Operators want labels to print on a label printer named in config.ini, optionally including middle-box labels. Sites shipping to GS1 customers need outer labels as SSCC codes.

The settings header today declares scan settings and plant-record settings. Nothing describes printing: no print queue, label size, resolution, choice to print middle labels, or SSCC outer labels. I am adding a PrintSettings struct beside PlantSettings, plus readPrintSettings. The struct follows PlantSettings' pattern: a problems list the setup window shows once at load, and configured() true only when a printer is named, so an empty [print] printer means no printing. Defaults are 100x60 mm and 203 dpi. The sscc flag belongs here even though it reads [label] outer, because main copies it into packingState().bSscc at startup.

The reader needs to handle a bad size or dpi. It should record a problem and return before setting printer, so that run prints nothing. It should not print at a guessed size. A bad middle or outer value records a problem and falls back to the default. Tests should cover "100x60", the multiplication-sign form, values at 10 and 400, dpi outside 100 to 1200, middle values other than 0 or 1, and outer matched case-insensitively.